The payment unit tests no longer build. The service headers have moved out of the old folders (http_helper, local_DB), and the plan model type has been renamed, so the test still includes stale paths and names a type that is gone. Bring the tests back in line so they compile and keep guarding payment behaviour.

The test currently includes lahza_gateway.h from services/http_helper and local_storage.h from services/local_DB. Its makeScreen helper builds a PlanModel, fills in id and price, and hands it to PaymentController::setPlan wrapped in a QVariant. PaymentController now includes services/gateway/lahza_gateway.h and services/session/local_storage.h. Its setPlan overloads take Plan, and the QVariant overload checks canConvert<Plan>. A PlanModel in a QVariant would fail that check, so the test would silently leave the plan empty even if the old type still existed. Using Plan is therefore required for correctness, not just for tidiness.

The fix is to point the two includes at the new folders and swap PlanModel for Plan in makeScreen. The test logic stays the same. The optional id and price fields are assigned as before, and they probably keep their names on Plan, but that still needs a quick look. The test should still cover screens opened with missing id or price.